The printed worksheet PDF poses each sum in ordinary ASCII digits and signs. It should print every posed sum in full-width digits and signs, the way a child writes them. The round-trip test should fail whenever any posed sum falls back to narrow ASCII characters.

Right now the test in SheetOnPaper reads each posed sum back from the PDF and compares it to the expected sum after NFKC normalization. Its comment says the sum is read "whatever the width of its digits and signs". So the test passes whether the sheet prints ASCII or full-width characters, and it cannot notice if the rendering slips back to narrow digits. The production side has to emit full-width forms for the digits and the sign. That change probably lives in the sheet-writing code, which I still need to look at.

In the test I keep the NFKC comparison, because it still pins the numeric content to the problem's TopDigits and BottomDigits and the sign to the expected sign. I add a second check with std::none_of that no QChar in the posed text is below 0x80. That rules out every ASCII character, spaces included. I print the posed string on failure so the bad character is easy to spot. I prefer this to comparing against a hand-built full-width string, because it stays independent of how the sign is chosen.